The GUI tests that check what the 3D preview draws each carry their own copy of a pixel-search helper. It scans a grabbed frame for a colour within a per-channel tolerance. The preview panel tests and the pack window preview tests hold identical copies. Keeping these in step is error-prone, and any new preview test would need a third copy. The search should live in one place in the shared GUI test support, and every test that asks "does the frame show this colour" should use it. The tests should check exactly what they check today.

Right now the preview panel test file defines a free function, Shows, in its anonymous namespace. It walks every pixel of a QImage, reads pixelColor, and returns true as soon as red, green and blue are each within a tolerance of the wanted colour. The default tolerance is 3. The pack window preview test defines the same function, character for character. Both files call it with the default tolerance for texture colours and with a tolerance of 1 for the background colour checks, QColor(0, 0, 64) in one file and QColor(0, 0, 128) in the other.

There is no bug here. The problem is the duplication. Two copies of a test oracle will drift the first time someone tightens the tolerance or changes the comparison in only one file. The benchmarks are getting the same treatment: their copied Clock, Microseconds, QuietMessages and Click helpers move into shared bench support. So the natural place for the colour search is the existing support/gui folder, next to ModalDialogs.h, in a header I'll call ColourSearch.h.

I'll name the shared function ShowsColour instead of keeping Shows. The name then says what is searched for, which matters once it sits in a header included alongside other helpers. The signature stays the same: a const QImage reference, a const QColor reference, and an int tolerance defaulting to 3. Keeping the default at 3 and the comparison at less-than-or-equal per channel means every existing call keeps its meaning. That holds for both the EXPECT_TRUE checks and the EXPECT_FALSE checks, such as the unused tile 5, the transparent tile 7, and the red that undo must remove. If the default or the comparison changed, the negative checks could start failing or, worse, pass for the wrong reason.

The helper should probably sit in the tgx::test namespace, since the pack window test lives in tgx::test and calls it unqualified. The preview panel test needs a look to confirm it can reach that namespace the same way. I could have made the helper take a QWidget and grab the framebuffer itself, but callers pass both stored frames and direct grabFramebuffer() results. Taking a QImage keeps it usable for both.

Beyond these two files, the shared support sources have to be added to whatever test target builds them, unless it is header-only. Both test files also need the new include. Once the local copies go, the files may no longer need std::abs or <cmath>. I'll leave their other includes alone unless the build complains.

The tests should still pin down the same behaviour. The grass block shows its side, tinted top, floor and background, and not an unused tile. Transparent texels let the floor through. Odd texture sizes render. An edited tile appears, then disappears on undo. The chosen background colour shows. If all of these pass unchanged after the swap, the move has preserved semantics, which is the point.